The merged-forward screen still reads the server host and media addresses from the global app configuration, and it reaches the clock, picture loader, media cache and system services through flat fields on the screen context. The rest of the screens are moving to a grouped context in which the configured server's addresses and media token belong to an injected service. This screen should do the same, so that it can be built and tested with its own server setup and no global state. Videos should still open only from the configured server's own addresses.

Today `MergedForwardScreen` uses the global config in two places inside `openVideo`. `AppConfig::mediaUrl` turns a relative media path into an absolute address. `onConfiguredHost` then compares `url.authority()` against `AppConfig::serverHost()`, without regard to case, and wraps that in a try/catch on `std::logic_error`, presumably because the config can throw when no host is set. Everything else the screen uses comes from flat context fields: `m_context.clock`, `m_context.pictures`, `m_context.media` and `m_context.system`. The context is being regrouped, and the sibling screens now read `program->clock`, `media->pictures`, `media->images`, `media->addresses` and `system->`. This screen has to follow, or it will not compile against the new context.

I'll thread the addresses service into the check instead of letting `onConfiguredHost` find the host on its own. The helper becomes `onConfiguredHost(absolute, addresses)` and asks `addresses.isServerHost(url)`. Where the service gets its host, and whether it can throw, is for that service to decide; the helper's own catch no longer has a reason to exist. I'm keeping the try/catch around `mediaUrl` in `openVideo`, though, with the same `co_return` on `std::logic_error`. I haven't confirmed whether the service's `mediaUrl` still throws, and keeping the guard costs nothing. The scheme check stays as it is: only http and https pass.

One detail changes deliberately. The old code compared the whole authority, which includes any user-info part. With a host-only check, an address carrying user info could appear to name the configured server. So the helper now also requires `url.userInfo()` to be empty before it asks the service. How `isServerHost` treats ports is probably worth a look, because the authority comparison used to include the port.

The other changes are mechanical. `showMoreRows` reads the clock through `program`. `pictureOf` loads through `media->pictures`. `fetchedMediaFile` receives `media->images`. `openFile` is called through `system->`, which is now a pointer rather than a value. The includes follow: `config.h` goes, and the root access headers plus `media_token_service.h` come in. The behaviour after a download stays the same: a file is marked with `markDownloaded`, opened, and the in-folder notice is picked by `marked`.

Tests should pin down four things, with a fake addresses service configured for a known host. A relative path that resolves onto that host reaches `fetchedMediaFile`. A different host is dropped before any fetch happens. An address with user info in front of the right host is also dropped. A non-http scheme never gets past the check. A test can also confirm that no global config needs to be set for the screen to open a video.